The documentation screenshots come from a scripted import session. That session holds out 30% of the three-class table but sets no validation share. It also ticks the per-pass check by hand. Now that import supports a validation share and early stopping watches the validation rows, the pictures should show that dialog field filled in and the training curve with both the validation and held-out lines. Otherwise the images no longer match the help text.

Today importSession fills the import dialog with input and output columns, picks RadioHeldOut with a 0.3 share, saves trelo-import.png and clicks OK. It then sets the training conditions, including momentum 0.9, and ticks both CBPerPass and CBEarlyStop before Train and Estimate. Early stopping now watches validation rows and refuses to train without them, so without a validation share this session probably stops working. Even if it did run, the curve would lack the validation line the help describes. I will set EditValidationShare to 0.15 before the dialog picture is saved, so the screenshot shows the field filled.

I will also drop the explicit CBPerPass tick. The help says Import Data ticks the once-per-pass check, and the import test checks that CBPerPass is checked after OK. Ticking it again here adds nothing, and leaving it to the import exercises the real user path. The comment above the function should then speak of 15% of the rest for validation and of both curve lines. One edge case is that 0.15 of the roughly 70% of rows left for training must leave enough rows to train on. With the three-class table that should be fine, but I should look at the generated pictures. The validation share itself, meaning refusal of 1, of negatives and of empty text, is pinned by the dialog tests, not here.